The reasons a file cannot be read at any offset (a pipe or device, a compressed file, an archive, a file that reports 0 bytes but holds data, a file that cannot be mapped) are spread across separate fields and a local enum, and the Python error messages live only in the random-access module. Other readers that need byte-range access should refuse the same files with the same errors and messages. Users should see consistent refusals wherever a file is read.

Today RandomAccessFile::open records an AccessRefusal kind and, in separate members, the sniffed compression and the unread archive format. Callers put these together: the Python random-access code switches on the enum and picks a message from the kind, compression_name and unread_format(), and has its own raise helpers, including one for unmappable files that this switch never uses. InputFile sniffs the same compression and format but has no way to say why it cannot serve a byte range. I replace the three members with one FileFault value holding kind, compression and format. open() then resets it with a single assignment, so a plain file opened after a gzip one cannot keep a stale compression. I keep compression() as a view into it and drop unread_format(); callers read refusal().format instead. The Python side passes the fault to raise_file_fault, which probably lives in the shared errors code, so InputFile::random_access_refusal can reuse it. That refusal also covers Unmappable and a directory as Io with EISDIR.

source_kind now switches on refusal().kind. Its handling of the None and any new kinds still needs a look. Tests should check that each refusal keeps its exception type and message, and that reopening clears compression and format.